Mouse button codes are passed around as bare integers: 1 for a left click, -1 for a right click, 2 for a left double click. Game code, the auto-player and tests each spell these out by hand, and the play field uses its own local names for them. This makes call sites hard to read and lets the meanings drift apart. Every place that passes or checks a button should use one shared, named set of click codes.

At present the deck tests call board.MouseDown and board.MouseUp with a literal 1 to mean a left click. StoneDeck compares buttons against 1 and -1 directly. The auto-player picks -1 or 1 for right or left. PlayField compares against its own kLeftButton and kRightButton. Widget tests pass 1, -1 and 2 to PointerDown and PointerUp. All of these mean the same things, but nothing ties them together. A reader has to know that -1 means right and 2 means a left double click.

I want one shared header of input codes in the widget layer and every user pointed at it. That way the game and widget code agree by construction. I could keep PlayField's local constants and add copies elsewhere, but that only repeats the problem. So I use Zorva::kClickLeft, kClickRight and kClickLeftDouble everywhere, include widgets/InputCodes.h wherever they are needed, and retire PlayField's private names. It is probably worth checking whether kLeftButton and kRightButton are still referenced anywhere before I drop them.

This is a pure renaming, so behaviour must not move. The shared constants have to keep the old values, 1, -1 and 2, because code and tests may still compare against literals, and the test helpers' default arguments change the same way. In this deck test file I only swap the literals for kClickLeft. The existing expectations stay as they are: top stone placement, pile sizes, crops and update counts. Those tests passing unchanged is what pins the refactor down.